The About dialog's status panels (SSPanel1 to SSPanel6) and its lblStatus label show text that can come from file names, client names or other PCs. If that text contains markup-like tags, Qt may render it as rich text. It should be shown exactly as typed, tags and all.

In frmAbout's constructor I create six sunken QLabel panels named SSPanel1 to SSPanel6, plus m_lblStatus, which starts as "Initializing..." and is hidden. None of them sets a text format, so QLabel falls back to Qt::AutoText. With AutoText, any string that looks like HTML is treated as rich text, so a tag inside a name or path would be drawn as markup instead of shown literally. The fix is to set Qt::PlainText on each panel inside the creation loop and on m_lblStatus right after I give it its object name. I prefer that to escaping each string where it is set, because the setters are spread around and a new one could easily forget to escape. Plain text on the label covers all of them. It does mean these labels can never use formatting on purpose, which I assume they don't need, though the places that set their text still need a check.

The same reasoning applies to every label that shows outside data. That includes the input box's help message, the install target, the message panel helper, the supervisor option labels, and QMessageBox text in the message service. I'll make them all plain text together. A test should check that each SSPanel and lblStatus reports textFormat() == Qt::PlainText, in the same way the data-folder test checks lblDataFolder.